z5ctl's messages mix English and Russian. The download log prints "table 10 data, 16824 bytes" in English. A picture refused for its size says only "Координата Х должна быть меньше 320", without naming the file. Users should get Russian log lines, and picture errors should start with the file path and its width x height.

This test file drives z5ctl against the simulator, and two expectations here pin the old wording. The download test looks in stderr for "table 10 data, 16824 bytes". The refused write-screen test checks that stderr starts with the bare Russian reason. The download log is switching to Russian, "таблица N, данные M байт". Picture size errors will now begin with the path and dimensions, as in "path (321 x 240): ". So both expectations need to follow. Where the log text is built, and where the picture check gets its file name, I still need to look at in the code that changes with this.

For the write-screen case, the picture is 321 wide and 240 high. The test should expect the prefix built from the png path plus " (321 x 240): ", then the same X-limit reason. I keep startsWith rather than full equality, because write-screen may print more after the reason. The exit code stays 1. The download check stays a contains on stderr, because other log lines surround it. Only the table-10 data line is pinned, not the header lines or the timings.